The main window, the values table window and the results window each carry their own copy of the "shrink when leaving maximised" and "no window more than twice as tall as wide" size rules, while the shared size-rule filter behaves a little differently from them. All three windows should get the same behaviour from one place. The results window should still only get the shrink on leaving maximised.

Today TForm2::FormResize and TTableForm::resizeEvent each do the same steps. They apply LimitTallWindow to the size. When LeftMaximized(m_rememberedState, windowState()) holds and there is a screen, they apply RestoreFromMaximized. They store the state before calling resize, so the resize this triggers finds the rules already met. TDSPForm::FormResize does only the restore step. The existing TSizeRuleFilter judges maximised differently: it checks isMaximized or isFullScreen, keeps an m_wasMaximised flag, and skips the rules entirely while maximised. So the filter and the three windows can disagree. I will move the windows' LeftMaximized logic into the filter so that one rule set governs every window. I will also add an option for the restore-only case, so the results window keeps its size when it is tall. The remembered state should start from the window's state at construction. The main window already does this in SetUpGraphControls, while the table window starts from WindowNoState.

Each window then installs the filter (the main window in SetUpGraphControls, the others in their constructors) and drops m_rememberedState, the QScreen and window_size_rules includes, and TDSPForm's resizeEvent override and FormResize. TForm2::FormResize keeps starting Timer3, and TTableForm::resizeEvent keeps SetColumnWidths. The per-window "leaving maximised shrinks" tests lose their subject. A test on the filter itself should pin three things: restoring from maximised shrinks a screen-filling window, the tall rule squares a window, and the restore-only mode leaves a tall window alone.